The amortisation dialog shows its results only on screen and on paper. A user who wants to reuse the figures in a spreadsheet or a letter has to retype them. Two things are wanted. First, "Kopieren" (Ctrl+C, also in the Edit menu and the page's context menu) should put the results page on the clipboard as a table of the texts it shows. Second, "Als Arbeitsmappe speichern…" should write the current figures, including the month table, to a workbook file. A failed save must be reported and must leave the existing file untouched.

Today the dialog's Edit menu holds the page selector and the three printouts, and the popup menu holds only the three page actions. The figures on the results page cannot leave the program except as a printout. The preview is also gaining a copy for table printouts through tPrinting's new HasClipboardTable/ClipboardTable hooks, so the dialog should offer the same thing for its own results page. I declare fActionCopy and fActionSaveWorkbook with accessors next to the existing ones, so the tests can reach them the way they reach ActionPrintTable.

I don't want to add a second formatter. ResultsTable builds a tClipboardTable from the texts the page already displays: the two month counts, the monthly reduction, then each comparison's title with its caption, value and unit rows, with the balances beside them. Reusing the shared tableclipboard type means the clipboard gets the same tab-separated and HTML forms the preview produces. Saving is split so it can be tested. ActionSaveWorkbookExecute asks for a file name, and SaveWorkbookTo(fileName) does the writing and returns false on failure after showing "Fehler beim Speichern der Arbeitsmappe.", with the file left as it was. The month table covers the useful life but never less than three years, so a short life still yields a useful sheet.

Ctrl+C is only meaningful on the results page, so a PageChanged slot, connected to currentChanged and called once at setup, can enable the copy action for that page and probably disable it elsewhere. The menu-layout test must expect the new separator plus ActionCopy and ActionSaveWorkbook in Edit, and the separator plus ActionCopy in the popup. Further tests should check ResultsTable's rows against the page, the workbook's month count, and that a failing SaveWorkbookTo leaves an existing file unchanged.